Sound owns its SFML sound object through a raw pointer that is freed by hand in the destructor. Ownership should be automatic and explicit, so the object is released exactly once and cannot leak or be double-freed, with loading and getSound() behaving as they do today.

Today m_p_sound is a bare sf::Sound* that starts as nullptr. loadSound() allocates it with new (std::nothrow) the first time a buffer loads, and ~Sound() deletes it. Nothing ties that delete to the pointer's lifetime. If Sound is ever copied, which depends on copy operations I still need to check, two objects would delete the same pointer. I want the class itself to state that it owns the sound. A std::unique_ptr<sf::Sound> does that, and the destructor can become defaulted. It also makes Sound non-copyable. I need to check that no caller copies a Sound, because any that does will stop compiling.

I am keeping new (std::nothrow) and passing its result to reset() rather than switching to make_unique. That way the existing null check and its LogManager error message still mean something. Comparisons against nullptr work unchanged on a unique_ptr. getSound() keeps returning a non-owning raw pointer through get(), so callers and the header's "null until the first successful load" contract stay as they are. The header needs the <memory> include. Tests should check three things: getSound() is null before any load, a second successful load reuses the same sf::Sound instead of reallocating, and destroying a Sound that never loaded anything is harmless.